The looping-LFO step only runs side by side through separate SSE2 and AVX2 builds with their own entry points, and AVX2 only under GCC on x86-64. It should follow the same run-time SIMD path choice as the filter lanes (scalar, SSE2, AVX2), with bit-identical results.

This kernel file defines its lane types from VF_LANES. W is the lane count. V is a plain double and Mask a bool when VF_LANES is 1; otherwise both are GCC vector types of 8 * VF_LANES bytes, V of double and Mask of long long. The get and put helpers read and write one lane, with a W == 1 branch. The file is probably built once per lane width. To put the LFO step on the same per-path scheme, the LFO kernel needs exactly these definitions. Copying them would let the two drift apart, so I move them unchanged into a shared header under dsp and include it here. The local helpers such as all stay in this file.

The header has to see VF_LANES defined before it is included, in every unit that includes it. I still need to check how each lane-width build sets that. The synth side then calls advanceLoopingLfos with a path argument, loses the AVX2-only macros and the separate baseline, AVX2 and SSE2 wrappers, and keeps falling back to one-by-one stepping when the kernel refuses a step. The test should check, for each path up to the best one on the machine, that the side-by-side outputs and phases match the one-by-one step bit for bit. It should also check that SSE2 refuses phases outside its truncating floors' range and leaves everything unchanged when it does.